Recording MIDI input loses the timing of what was played. A short message does not carry the moment it arrived at the input port. Whoever records it can only read the clock when the message finally reaches the window thread, and the window can be busy. That means a recorded motif drifts from the rhythm the player actually played. The port should capture the arrival moment as it takes the message in and hand it through to the handler, so recordings keep their timing.

Today MidiNoticeTarget::PostShortMessage takes only the packed message. The backend's callback, for example RtMidiInPort::OnMessage calling Receive, posts it into the QueuedNotices queue, and Deliver later calls the handler's CaptureEvent on the window thread. By then the only time available is "now" on the window thread. The existing comment in CLibrarianDlg::CaptureEvent even speaks of storing the message with the tick count read there. Any delay in the window's event loop shows up as jitter in a recording. The fix is to stamp the message where it enters the port. RtMidi's callback hands over a double delta, but that delta is relative and backend-specific. I'd rather have one clock type for every backend, so I define ArrivalTime as a steady_clock time_point in the service header and have each backend read steady_clock::now() on entry.

The interface change ripples out widely. PostShortMessage in the target interface and every implementation takes the time, and that includes the test RecordingTarget. The QueuedNotices Notice struct carries the time, with output-done and long-data notices left at a default value. MidiNoticeHandler::CaptureEvent receives the time, and the virtual port stamps its deliveries. Test handlers can ignore the new parameter. The queue-order test can pass a default time. A further test should check that the time delivered to CaptureEvent is the one that was posted, not the time of delivery.